The command line's `crea --report` hands off the report along its own route: it writes the report and prints its path. The window goes through StampaReport. The two paths drift apart, and the window state carries a replaceable hook only for this. The command line should hand the report off the way the window does, and the caller should learn whether the report was written and reached its viewer.

Today StampaReport returns nothing. It writes the report, asks the platform's ApriVisualizzatore to open it, shows a box if that fails, and calls Termina. StatoFinestra::Crea calls a Report std::function when one is set and falls back to StampaReport. The command line sets that function to its own lambda. The lambda writes the report, prints the path to the output and tracks success in a local flag. So the command line never goes through the shared hand-off, and its success bookkeeping lives apart from it.

My plan is to make StampaReport report whether the report was written and the viewer took it. Crea stores that in a flag on the state, and the hook goes away. On the command line, the platform's viewer becomes the terminal: it prints the path, and a failed write makes it fail with a reason. Its Termina still ends nothing. The header comment has to say this. Tests should check true when the viewer opens and false when the write fails, and that Termina still runs in both cases.